Converting the old master folders reads the drive, the library path and the list of existing master sets straight from the shared application state. This makes the conversion hard to test against a prepared library and ties it to whatever the global state holds at that moment. The conversion should instead work on store and master data that the caller passes in, while behaving exactly as it does today.

Today OldMasterFolders_Convert takes only the progress steps. It fetches state(), reads the drive from st.store.MasterDrv, and calls the argument-less LibraryPath(), which probably reads the same drive again through store(). When it decides whether a target set name is already taken, it scans st.master.MasterFolderList from index 1 up to MasterCount, and stops early if the list is shorter. I want the function to take a const StoreState and a const MasterState and use them for all of this. The library path should come from LibraryPath(drive), so the drive is read in only one place. The taken-name loop keeps both of its bounds, and MasterFolderList is still checked for the tail with a case-sensitive match.

MasterSets_List already gets the same treatment: it takes (store, master) and keeps a no-argument wrapper over the shared state. The one caller in the UI passes core::state().store and core::state().master, so what the program does does not change. Master is passed as const because this function only reads the list. The header declaration needs the new signature, with forward declarations for the two state structs. A test should set MasterDrv to a temporary library and fill MasterFolderList with a name that clashes. It should then check that the clashing folder is marked taken and the others are renamed into T6M00n_ folders under that library.